Once a tutorial hint page has been shown, the player cannot read it again. The Instructions screen is the natural place to look back over these pages, but today it only closes.

From the Instructions screen, Right, or a click on the text's last line, should open the pages seen so far. Left and Right should turn them, wrapping round at either end, and any other key should return to the Instructions. If no page has been seen yet, nothing should happen.

Today `InstructionsMenu::Activate` ignores whether it was triggered by the mouse. It closes when `selected == 0`, and `Cancel` also closes, so nothing leads from this panel to the hint pages. I want a separate screen that lists the seen pages and can be turned. It has to be created in `MenuScreens::Create`, included in `Menus()` so the menu loop drives it, and added to `MainMenu::CloseSubmenus` so it closes along with the other submenus.

For the keyboard, I override `HandleInput` on the Instructions panel. It acts only when this panel is the active screen, so a stray key while it is fading does not open the pages. I am using `KeyHit(39)`, which is probably the Right arrow's scan code; I need to confirm that, because the test presses `SDLK_RIGHT`. A mouse activation below `y + 370`, where the text offers the pages, opens them too. Opening hides the Instructions before showing the pages. I could lay the pages over the panel instead, but then both screens would compete for the same keys. Hiding first hands the keyboard over cleanly. When `SeenPages()` is empty, I return and leave the panel in place.

The test should pin down several things. With nothing seen, Right leaves the pages hidden and keeps the Instructions active. After marking pages 2 and 5, the list is exactly {2, 5}. Right, Right, Left show indices 1, 0, 1, which proves the wrap. The button strip is present. Escape hides the pages and brings the Instructions back.